The ledger server copes badly with slow, idle or oversized clients. It has only a handful of worker threads, and httplib keeps each connection on one of them, so a few idle keep-alive or stalled clients can hold every thread. Declared bodies far over the 64 KiB limit, or chunked bodies, are still read from the wire before they are refused. Requests should be judged by their headers, with a clear JSON 400 when the framing breaks the limits, and threads should not stay tied up by clients that do nothing.

Today install() sets the payload limit to kMaxBodyBytes and uses 10-second read and write time-outs, a 2-second keep-alive time-out with up to 100 requests per connection, and a BoundedTaskQueue of 8 workers with 64 queued connections. The only size check is in read_json_object, after httplib has already read the body. The old test only proves that a 70 KiB body gets a JSON 400 and that the server goes on serving. httplib holds a thread for each connection's whole life, so eight slow or idle clients use up the pool. httplib also reads and discards a body of any declared size, and gathers a chunked body without bound.

I'll add a pre-routing handler that calls a new check_body_framing before the body is read. It refuses Transfer-Encoding outright, because the length isn't known in advance. It refuses more than one Content-Length, or a value that isn't plain decimal digits with at most 20 of them. It compares the value with the limit as text, after stripping leading zeros, so nothing overflows. The wallet never reuses a connection, so I'll set keep-alive max count to 1. A refused connection then closes with its answer and leaves no unread body to be taken as a next request. I'll raise the pool to 64 workers and 256 queued connections, and cut the time-outs to 5 seconds so stalled clients free their threads sooner. The header comment needs updating to match.

Tests send raw requests over a socket and check the exact error text for: 65537 bytes, 10 GiB, 20 nines, -1, two lengths, and chunked. A body of exactly 64 KiB must still be read and reach the JSON parser, and the server must keep serving afterwards.